The File menu can only export a run to Notepad as plain text. Users who want the readings in a spreadsheet or a script have to reformat that text by hand. The File menu should offer "Export Data to CSV File" right after the Notepad export.

This test holds the expected menu tree as a single string. Each "|" ends an entry, and two leading blanks put an entry one level down. Under File it expects "Export Data to Notepad (mnuExport)" followed directly by a separator "-". I am adding the CSV item to buildMenus between that export and the separator, with the object name mnuExportCsv and its own handler mnuExportCsv_Click. The string has to match that, or the menu comparison fails. I only insert the new entry at one level of indentation. The separator, Print and the rest keep their order, so the test still checks the whole File menu.

The export itself goes in a separate module, which builds the CSV and the save dialog request. Its behaviour needs its own tests, not this menu check. Those tests should pin down that the header's unit comes from the run and not from the current unit setting. They should also check that the dialog suggests Untitled.csv in TCFiles, that Cancel writes nothing, that an unwritable path produces an error message, and that DataNotSaved stays set.